Allocating pages from a large container gets slower as the file fills, because every request for room scans extents from the very first one, even though the front of the file is already full. Searches should skip the leading full extents while still finding every extent that has room.

Today GetPages sets e = 0 and walks from the first extent whenever free extents exist or, unless only whole extents are wanted, mixed ones. On a big file whose low extents are all full, every allocation repeats that whole scan. My plan is to keep a low-water mark, SearchFrom, in TFreeSpaceManager. Below it every extent has neither the GAM nor the SGAM bit set. The search then starts at NextCandidateExtent(min(SearchFrom, FExtentCount)). I only advance the mark after a non-whole-extent search, because a whole-extents search skips mixed extents that still have room. I chose a lowered-on-change mark over, say, a separate list of extents with room, because it needs no extra structure and stays correct as long as every place that can give an extent room lowers it.

Those places are Change when a GAM or SGAM bit is set (map != 0 && value), MarkExtentFreeIfEmpty, and the reset paths: Rebuild and Rollback restore bits directly, so both set the mark back to 0. SetBit calls elsewhere, for example in AddExtents, probably need a look too. A test should fill the front extents, allocate repeatedly, then free a page low in the file and check that the next allocation finds it. It should do the same after a Rollback.